Documents whose pages carry very many distinct marks, more than one Huffman text region can list, do not render in the view control. The shared globals decoder gives out on the section's symbol dictionaries. Such documents should render like any other, because a document's dictionaries are decoded only once.

Today the shared decoder in Jbig2GlobalStore gets its pixelLimit from kPixelAllowance (1 << 26). That constant really describes a band page decoder's extra work over four times its image. Using it for the globals decoder is a poor fit. The dictionaries of a large section come to 170,000 symbols of 20 x 20 pixels, which is 68 million units and more than 1 << 26. So a big shared block can exceed the limit even though it is decoded once per document, not once per render.

I'll give the globals decoder its own bound, kGlobalsWork, and set it to kJbig2DefaultWorkLimit. That is the page decoder's default, about a second, and it keeps the two in step. I'd rather not raise kPixelAllowance, because that would also loosen what band decoders may do. Memory across calls stays bounded separately by keptLimit. makeDecoder then uses the new constant, and the comments get split to match.

A separate failure, 107, came from the globals decoder reading a block only up to its first dictionary. The limit alone does not fix that, so that reader needs its own fix and its own test. Tests should show two copies of a 66,000-mark page rendering in every setting, and a global block of several dictionaries decoding whole, with or without an end-of-file segment.